The splash screen has two problems. First, clicking it does not reliably skip it. The form's Frame1 has a Click handler that should dismiss the splash and bring up the main window. But in practice a click on the product name, the version text, the loader label or the progress bar lands on that child widget and never reaches the frame. Only a click on a bare patch of the frame would work, if anything does. Second, the splash window is frameless and has no title, so a screen reader has nothing to announce for it. Any left click anywhere on the frame should skip the splash, and the window should carry the program's title as its accessible name.

SplashView builds a QGroupBox for Frame1 and binds it through binder().frame. Inside it sit two QLabels for lblProductName and lblVersion, a QLabel for loader, and a QProgressBar. Whatever routes Frame1.Click today, the children sit on top of most of the frame's area, so they take the mouse press and the frame never sees it. Also, the window flags are SplashScreen | FramelessWindowHint, and nothing gives the widget a name. That leaves an assistive tool with an empty title to read.

I could bind each child's click back to Frame1. That would be four bindings for one behaviour, and it breaks again as soon as someone adds a widget. The simpler fix is to set WA_TransparentForMouseEvents on name, version, loader and bar, so the pointer falls through to the frame. I then need a place to catch the release on the frame, so I keep frame_ as a member and install an event filter on it. On a left-button MouseButtonRelease the filter calls splash_.Frame1.Click, if one is set, and swallows the event. Anything else goes on to FormView::eventFilter. The handler probably unloads the splash, and this view would be destroyed with it. So I run the handler inside binder().invoke, which I expect to cope with teardown after the handler returns. The event filter and the lambda both touch members; the lambda captures this and reads splash_ before the handler runs. I keep a Splash& reference for that, set in the constructor. For the name, setAccessibleName(toQt(s.runtime().title)) is enough.

The edge cases are right-button and other-button clicks, which should not skip the splash. The filter checks for Qt::LeftButton only. Presses are left alone, and the frame acts on release, as a click should.

The test should click through the window handle at a point mapped from each target widget (Frame1, lblProductName, lblVersion, ProgressBar1). That way Qt's own hit-testing picks the receiver, as a real pointer does. For each target it should check the accessible name is "Tolva", that frmSplash is gone afterwards, and that the main tolva view is loaded and visible.